Two things in the runtime bother me. First, there are two separate copies of the class that feeds an in-memory text to the scanner. One lives in the translation code and one in the benchmark tool's scan mode, and they are written differently. The benchmark should measure the same input path that translation uses, and any fix should only have to happen once. Second, every `set` line and quoted `addElement` line builds a temporary string just to assemble its fixed prefix. I want the emitted script to stay byte-for-byte identical, with that per-line overhead and the leftover indirection gone.

In the script-writing code, `put` is just a pair of one-line overloads that forward to `Output::write`. They add a name without adding meaning, so I will call `t.os.write` directly everywhere. That includes `trace`, which takes an `Output&` rather than a `Translation`. The output stays the same because every call reaches the same `write` overloads with the same arguments, pointer-and-size or `string_view`.

The real cost is in how the head of a quoted line gets assembled. `set_line` builds a `std::string` from "set ", the name and the gap, and `list_line_quoted` concatenates "addElement ", the list and " ". Both then hand the result to `quoted_line`, which only writes it out. That means one allocation and copy per emitted line, just to produce bytes we could write piece by piece. I will have `quoted_line` take an `std::initializer_list<std::string_view>` and write each word in order before the opening quote. I considered a lambda or callback for the prefix, and separate overloads for one and three words. The list is the simplest option, and at the call sites it reads like the line it produces: `{"set ", name, gap}`, `{"addElement ", list, " "}`, `{"errorReport "}`. The `const char*` arguments convert to `string_view` through `strlen`, which is exactly what `+=` on a `std::string` did, so a null name would be just as wrong as before and nothing changes there. Empty words, such as an empty gap, simply write nothing. The escaping loop over `value` stays as it is. It still puts a backslash before `\`, `"`, `[`, `]` and `$` and passes every other byte through.

The other half is the duplicated in-memory input. The translation copy holds a `string_view` and uses `memcpy`. The benchmark copy holds a `const std::string&` plus an offset and uses `std::string::copy`. I will move a single version next to `Input` in the runtime header, backed by a `string_view`. It will use `string_view::copy` so that header does not need `<cstring>`. I still need to check that the header already includes `<string_view>`. Translation picks the class up with a `using runtime::TextInput`. Its `<cstring>` include can then go, but first I need to confirm nothing else in that file still uses it. The benchmark's `scan` constructs the shared class from its local `std::string`. That string outlives the input, so the view stays valid.

The behaviour of `read` must not drift. It copies the smaller of what remains and `max_size`, removes that prefix, and returns the count. Once the text is exhausted it returns 0, which the scanner treats as end of input. A `max_size` of 0 also returns 0. Both old copies behaved that way, so nothing new is introduced. The main thing I must not lose is the non-owning nature of the view: whoever creates the input has to keep the text alive while the scanner reads.

I expect nothing else to change. The `record` calls keep receiving the same strings, so the recorded lines stay the same. The `debug_line` logic for escaping newlines and trailing odd backslash runs is untouched apart from calling `write` directly.

For tests, I want golden checks that the byte output of `set_line` (with a non-empty gap), `list_line_quoted` and `error_report_line` is unchanged. The values should include quotes, brackets, `$`, backslashes, NUL and newlines. For the shared input class, I want to read a text in chunks smaller than its length, read an exact-length chunk followed by a 0 return, and read an empty text. Running the benchmark's scan mode on a file should still tokenize the whole thing.